Percent-decoding of URL paths lives in the site-mapping code, yet it belongs with the parsing of the request target. Other request-handling code should be able to decode a path without depending on the site mapping. The mapping's documentation should also say how a path that cannot be decoded ends. It should be a 400, told apart from the 403 for paths that lead out of the root.

Today the site-mapping header declares percent_decode_path, and its source file defines it together with a hex_digit helper. The decoder clears the output, copies plain characters, and for each '%' needs two hex digits, accepting either case. It refuses when i + 2 >= size, when a digit is not hex, or when the result is a NUL byte. The comment on map_url_to_site names the 403 cases (".." and encoded forms, links leading out) but says nothing about a broken escape. I am moving the decoder and hex_digit to the request-target code, and this header now includes that header so map_url_to_site's callers and body still see the declaration. The comment now states that a refused path ends as 400.

The decoding logic should move unchanged so behaviour stays the same. I still need to check every caller of percent_decode_path for where it gets the declaration. Tests should cover a lone or trailing '%', a non-hex digit, "%00", mixed-case hex, a valid escape at the very end, and that map_url_to_site gives 400 for these and 403 for encoded "..".